Nothing checks that a room built by a joining player in a network game actually appears on the other machines. The auction and chat have tests of their own, but building, the most common thing a player does, has none, so a command that is lost, applied on one side only or applied differently could slip through unnoticed. I want a test in which the guest builds a complete room while the host keeps playing, and which confirms that the host sees that room in the guest's building, that nothing else on the map changes, and that both machines stay in lock step without any resynchronisation.

The network tests in this file drive each machine with a script of timed clicks, key presses and mouse moves, play the game over IPX through `play_ipx`, and compare the outcomes. `expect_lock_step` checks that the machines agree up to a given tick, and `frame_dump` holds the last frame for pixel checks. The chat test already uses a comparison against the same game without the action. What is missing is a test of a guest's room reaching the host. Whether that path works today is exactly what the test should show. If it fails, the cause is probably in how room-building commands are sent or applied, and that still needs a look.

To see the guest's room from the host I can't use the host's hospital view, because each player looks at their own building. The town map covers every building, and with its five layers switched off its plan shows only land and walls. So both scripts press T near the end and click the five layer toggles, which sit in a column at x 35, 40 pixels apart. The plan is 128 tiles at 3 pixels each, with its corner at (230, 25). I then compare each plan pixel two ways: host against guest (they must match exactly), and host against a run of the same scripts with no room. Any pixel that differs from the no-room run is mapped back to a tile. It counts as "room" if the tile lies in the second hospital's building (tiles 84 to 103 across, 22 to 35 down) and as "elsewhere" otherwise. I expect more than 20 room pixels and zero elsewhere. The zero only holds if the game is otherwise deterministic between the two runs, which lock step and identical scripts should make true.

The room itself is built by a helper that only the guest's script runs, starting at 45 seconds on its clock. It clicks the build button, then the category and the kind of room. It drags the floor by jumping the mouse far off to reset it, moving to a start point, pressing, and moving down in steps before releasing. It then goes next, places the door, goes next again, and places the three required objects. It also buys one extra object through the furnish window, confirms the room, and presses Space to close the room's introduction. Each click is a hold, and each step waits 1500 ms by default, longer where the game needs time, so that no step arrives before the window it targets is open. Both scripts also press Space every two seconds between 30 and 40 seconds to get past the opening messages.

I prefer this to checking only lock step. Lock step could hold even if both machines dropped the command, and a room that never gets built would pass silently. The room-count threshold catches that case, and the no-room run provides the baseline.

Edge cases I need to cover: a resynchronisation could quietly hide a divergence, so each machine must report `resent` equal to 0. The frame dump must be 640 wide before I index into it, otherwise the coordinates mean nothing. The game ends at a fixed tick of 4000 through `HOSPITAL_TICKS`, and `FRAME_DUMP` makes the last frame available.

The test pins down four things: the host's and guest's plans are identical, the guest's building shows new walls on the host, nothing outside that building changes, and both machines finish in step at the end tick with no resend.